The catalogue test for the generated server template checks its structure, not its content. It checks the line count, CR LF endings, unique names, limits against the catalogue and a handful of known corrections. A change in line order, wording or spacing that still fits those rules would go unnoticed. I want the built template.dat compared byte for byte against a checked-in expected copy that a reviewer can read and diff. When the template changes on purpose, there should be an easy way to refresh that copy from the build. That way every change to what ships is visible.

Today the template test, TemplateHasOneCrLfLinePerDistinctSettingWithTheKnownFaultsCorrected, reads kBinDir / "template.dat" and rebuilds its lines by splitting on "\r\n". It checks that the count is 289 plus 84 and that no line holds a stray CR or LF. It then parses each line into section, key, limits and description by finding four colons. It compares the limits and description with the catalogue entry, using the Warbird's for "All:" lines, and requires the "+" prefix exactly on the Maker section. Finally it counts prefixes for the SuperTime and ShieldsTime corrections and looks for PacketLoss:C2SNegativeKickOutPercent.

All of that describes properties the file must have, not the file itself. Line order is never checked. A description that matches the catalogue could still differ from what we actually ship in ways the catalogue hides, because both come from the same source. And a reviewer never sees the template the server will read. If the generator's ordering or formatting drifts, this test passes quietly. The test is also long and hard to read, and its rules effectively repeat the generator's logic.

I'd rather pin the output to a golden file under TAVMIR_TEST_DATA, at catalogue/template.dat.expected, and compare the whole built string with readAll of it. One EXPECT_EQ covers everything: order, CR LF endings, the trailing CR LF, the limits and descriptions, the "+Maker:Maker" line, and the two 500:30000 fixes. The expected file becomes the readable record of what ships, and any change to it shows up in review as a plain text diff. I keep the intent in a comment above the test: one line per distinct setting, ship keys once as "All:" with the Warbird's limits, and the known faults of the server's own file mended. That way a reader knows what the golden bytes are meant to encode.

To update it, I check the TAVMIR_REGENERATE environment variable. If it is set, the test writes the built bytes over the expected file before comparing, so the comparison then passes. The write must be binary, or the CR LF endings would get mangled on some platforms, so I open the ofstream with std::ios::binary. That needs the fstream header. The risk is that someone regenerates without reading the result, so the comment should make clear the file is meant to be reviewed. The expected file itself has to be produced once from a known-good build and committed, and I should check that the test-data path macro is already defined for this test target.

One edge case is that the test now fails with a huge string diff instead of naming the bad line. That is an acceptable cost for a file reviewed this way. If the expected file is missing, readAll probably returns an empty string and the test fails, which is the right outcome. The set and algorithm helpers the old test used may now be unused here. I'll leave the includes unless the build complains, since other tests in the file may still need them.

The test should pin exactly one thing: the built template equals the checked-in bytes. Regenerating must rewrite that file faithfully, byte for byte, including CR LF.